The file card preview shows an object's name and its type and size line. Names come from bucket keys that whoever could write to the bucket chose. A name that looks like markup is rendered as formatted text, or even as a link. It should appear exactly as written.

Right now the card builds both m_name and m_detail with a bare QLabel constructed from the text. QLabel's default format is auto-detect, so a key such as an anchor or font tag is taken as rich text and drawn styled, possibly with a link. I could call setTextFormat(Qt::PlainText) on each label after construction, or HTML-escape the strings. Escaping changes the stored text, though, and per-site setters are easy to forget on the next label. I'd rather create both labels through one plain-text label helper, the same one I'm using for the preview note and the browser placeholder.

The detail line mixes typeDescription(file.mimeType) with the formatted size. It probably never contains markup, but it goes through the helper too so the card is consistent. A test should give the card a key full of tags and check that both labels report Qt::PlainText and do not open external links.